The test sources are not formatted the way the project's formatter would lay them out. Wrapped expectations, include order and aligned comments differ from its output, so a format check reports noise. I want the test files to match the formatter's style with no change in behaviour.

In the verdict test of CycleServices, the expected practice-results string is broken unusually. The comparison is split after the first operand of its last concatenation, so the closing space sits alone on a continuation line. Other test files have the same kinds of drift: unsorted includes, comment columns padded too far, short initialiser lists spread over several lines, and a one-line helper written as a full function body. These are probably by-hand edits made with a different column limit than the formatter uses. I'd rather rerun the formatter over the test sources than hand-tune each spot, so the result agrees with what it will produce next time.

For this expectation, the formatter wants the arguments of EXPECT_EQ to start on a new line. The label text and the whole concatenation then each fit on a continuation line of their own. Only whitespace may change. The expected string " Practice Probs Attempted: N  Correct: M " with its leading, double and trailing spaces must stay identical. The existing tests, passing unchanged, are the check.